The tree-code chooser for a symbol plane never tries coding the fully frequency-sorted symbol order, even though that order can give the fewest total bits on busy planes. Planes with many symbols should be able to use it when the header cost is repaid, so compressed output shrinks.

Right now chooseTree scans books and candidate symbol arrangements, tracks bestBits, bestBook and bestSymbols, and returns makeTreeCode on the winner. The fully sorted order, `order`, is apparently computed but never tried as a whole, probably because its header is expensive: a merge-shuffle header of up to about 56 bits. On small planes that cost dominates, but when total is large the savings in payload can outweigh it. So I add a pass guarded by total > 64 that tries every book from 1 to 15 with the sorted permutation.

For each book I first sum counts times codeLength. If that payload plus 8 bits is already no better than bestBits, I skip the candidate. Otherwise I measure the real header by writing it into a scratch BitWriter via writeTreeHeader and adding its bitCount. That way I use the actual cost and not an estimate that could drift from the encoder. A candidate wins only on strict improvement, so existing choices hold on ties. Tests should check that a skewed plane with total > 64 picks the sorted order, and that small planes produce the same result as before.